Every benchmark file repeats the same three registrations for its ours/anchor/ratio trio: two sides plus a ratio run once. That boilerplate is verbose and easy to get subtly wrong. Each comparison should be declared in one short statement, keeping the existing benchmark names and behaviour.

Today each comparison, J1939ReceiveRoundTrip here, registers Measure_Side twice with BENCHMARK_TEMPLATE, once per fixture, under "/ours" and "/anchor". It then registers Measure_Ratio over both fixtures as "/ratio" with Iterations(1). Only the fixture types, the base name and the side unit differ between files. LanguageLoad and EdsWriter use microseconds for their sides, while every ratio uses milliseconds. So the shared helper takes the fixture types as template parameters and the base name and side unit as arguments. It must still append the three suffixes and pin the ratio to one iteration. I still have to decide what unit the helper gives the ratio for the microsecond pairs.

The code already suggests a macro in the BENCHMARK_TEMPLATE style. I prefer a function template, which type-checks its arguments and avoids the preprocessor. A call cannot stand alone at namespace scope, so each file initialises a const bool from Register_Pair, and [[maybe_unused]] quiets the unused-variable warning. A const namespace-scope variable has internal linkage, so names like J1939ReceiveRoundTrip_Pair cannot clash across files. The same edit goes into every benchmark file. A test, or a listing of the registered benchmarks, should confirm the names are unchanged and the ratio still runs exactly once.